The registry platform layer has ended up with inconsistent formatting. This covers the abstract interface, the Win32 implementation and the fake used by tests. Wrapped parameter lists on methods like RegQuery, RegSet, RegEnumSubkey and RegEnumVal no longer line up under the opening parenthesis, apparently left behind when the names were shortened. Some declarations are wrapped early even though they would fit on one line. The goal is for these files to match what the project's formatter produces, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the fake platform, the continuation lines of several method definitions are indented for longer method names than the current ones. RegQuery, RegSet and RegEnumSubkey have their second line aligned several columns away from the opening parenthesis. RegEnumVal is split across three lines where two would do. PutDword is wrapped although the whole signature fits within the line limit. The return in GetString nests a strnlen call inside a wrapped constructor call in a way that is hard to read. None of this affects behaviour. It just makes every future touch to these functions produce a noisy diff.

The cause is plain: the signatures do not match what the formatter produces. The fix is to reformat the file to the project's style, which here looks like a line limit of about 100 columns with arguments aligned after the open paren. I want to do this by running the formatter rather than by hand-aligning a few lines. Hand edits would leave the same drift in the neighbouring files. The Win32 implementation and the interface header have the same misaligned RegQuery, RegSet, RegEnumSubkey and RegEnumVal declarations, and the fake's header has misaligned RegQuery, RegSet and RegEnumVal declarations and an overlong one-line RegEnumSubkey. The Win32 file also has one-line function bodies for H and RegClose that the formatter expands. Another header's ReadTyped declaration is wrapped at a different point than the formatter would choose. All of these should be reformatted together so the style is uniform.

The one thing to watch is that only whitespace and line breaks change. Every token, including the reinterpret_casts, the strnlen bound of value->data.size() and each parameter type, must stay the same. Nothing in the headers should move in a way that changes the declarations.

No new test is needed, because there is no behavioural change. The existing tests that use the fake registry should build and pass unchanged. It would be worth running the formatter in check mode over these files afterwards to confirm they are stable and clean.